In the wx front end, Colour... on the Edit side is dead. The document ports offer no colour dialog, so choosing a colour for the selection is always disabled. Settings that take a colour number only get a bare numeric prompt. Users need a real colour dialog that recolours the selected elements and can change the colour table, and settings pickers should use that same dialog.

Right now CWxDocumentPorts has no colour dialog. Its ChooseColor answers NotAvailable, Offers(DocPort::Color) is false, and CanChooseColor on the document stays false even with a drawable selected. The test pins exactly that. AskColorNumber in the validators uses wxGetNumberFromUser with a 0..max range. I want CColorDlg to back both paths. ChooseColor seeds dialog.state.colour from the choice. It reports tableChanged from paletteChanged whatever the answer, because a replaced table must redraw even after Cancel. The colour is written back only on wxID_OK, and Cancel gives PortResult::Cancelled. The document gets OnEditColor, which starts from the single selected element's colour (else 0) and then recolours the selection.

AskColorNumber reuses the dialog but sets paletteEditable to 0, since a settings value should not change the tables. It sets restricted when max is at most kMaxRestrictedColorNumber, and it rejects a result above max. The colour button label also has to handle values above kMaxColorNumber, which it shows as 0x%08X hex. The test should now check that Color, Sort and KeyboardEntry are offered and that CanChooseColor is true with a selection. ExportOptions and Programs stay missing, and CanExport stays false.